Clicking a point of a series can only be handled through the chart-wide series click handler. Each series should have its own click and double-click events, so a handler can live with its series. Those events must fire even when the chart has no chart-wide handler. Separately, an editor needs the names of the value lists of the series that feeds a given value list's series.

Today CalcNeedClickedPart walks the series from last to first, skips inactive ones, and on a mouse click skips every series whenever OnClickSeries is unassigned. So a series with its own OnClick or OnDblClick would never be hit-tested, and MouseDown would never see cpSeries for it. I am adding both callbacks to the series, and MouseDown will dispatch on ssDouble. The skip condition therefore has to hold only when none of the three handlers is assigned. That keeps the cheap early-out for the common case without handlers and does not hit-test every series on every click. The check is per series, so a series with no handlers is still skipped. The test clears OnClickSeries, assigns both series handlers, then sends a press, a release, a double-click and a release on one point. It should see exactly "click2" followed by "double2".

I am also adding FillValueSourceItems. It takes a value list, finds its owning series and that series' DataSource, and if the source is a series it reports each of its value lists' names to the callback. It returns silently when the list, owner, source or callback is null, or when the source is not a series, because qobject_cast gives null then. This needs the TChartValueList include.